The resource compiler gives scripts no way to receive values from the build, such as a version number. Scripts should be able to use names passed on the command line with -D NAME=value or -D NAME, as a normal resource compiler allows. That way a VERSIONINFO can take its numbers from the build and not hard-code them.

Right now the Preprocessor takes only include directories, and each Run starts by clearing macros_, so a script only knows the names it #defines itself or gets from its headers. I want a second constructor argument carrying the -D strings. I parse them once into their own map, predefined_, and Run seeds macros_ from that map instead of clearing it. I don't put them into macros_ directly, because one preprocessor runs over several scripts and a script's own #defines and #undefs must not leak into the next one. I give the new argument a default, so existing callers that pass only include dirs keep working.

For each string, the name is whatever comes before the first '='. A bare name gets the value "1". An empty name, or one that is not an identifier, is an error reported against "-D". The value is tokenized the same way a #define line is. The command line has to collect -D arguments and pass them through. A test should check that a -D value reaches an expression, for example MAJOR=14 ending up in FILEVERSION.